Every buffer allocated through the logging allocation helpers comes back zeroed. That includes big network frames and payload buffers, and string copies whose every byte is written right after. For large messages, zeroing a fresh 64 KiB buffer costs more than filling it. We want a non-zeroing allocation that keeps the same failure logging and the same test fault injection.

Today the header offers n_calloc, which wraps _n_calloc, and n_realloc. On failure they log the expression, type, file, function and line, and both count toward n_alloc_fail_after's one-shot injected failure. The only way to get a fresh buffer is zeroed. The network frame builder even calls _n_calloc directly with hand-written arguments. For a frame whose 8-byte head and payload fill all n + 8 bytes, the zeroing is wasted work. So is zeroing a receive slice that is read up to what has arrived and then terminated, or the len + 2 bytes that char_to_nstr_ex writes itself.

I'll add n_malloc alongside n_calloc, with the same argument shape and the same static_cast to TYPE. It goes through a new _n_malloc declaration, so callers keep the logging for free. I won't tell callers to use plain malloc, because that loses the diagnostic and the fault injection. The callers then have to change. new_nstr stays zeroed, and a non-zeroing path is used for char_to_nstr_ex, which must now write both terminator bytes itself, as well as for the frame builder and the first receive slice. The n_alloc_fail_after comment should list n_malloc. _n_malloc's implementation probably needs to share the failure counter with the others, and that needs a look. A test should show that n_malloc fails under n_alloc_fail_after just as n_calloc does. It should also check that char_to_nstr_ex still leaves data[len] and data[len+1] as zero.